The server binary has no way to validate its setup without actually serving. It should open the database, load the TLS and token files, and bind the listen address, report that all is sound, then exit 0. Deployment scripts and operators need a pre-flight check that does not start accepting clients.

Today main parses the value options db, listen, tls-cert, tls-key and token-file, with an empty set of flags. It builds an AppServerHost from the parsed database config and host options, calls start(), prints SERVER_STARTED with the bound address, and then blocks in sigwait for a stop signal. The only way to find out whether the configuration works is to run the server for real and kill it. I want a boolean flag, check, in the second argument to CommandLine. After host.start() succeeds, if the flag is set, I print a separate SERVER_CHECKED message with host.address(), stop the host and return 0.

Checking after start() rather than before is deliberate. Start is where the database is opened, the files are read and the port is bound, so running it exercises exactly the failures the operator cares about. Any failure already takes the existing error path. Stopping before sigwait means nothing gets served.

The SERVER_CHECKED text still has to be added to the message catalogue with the same address placeholder as SERVER_STARTED. The usage text probably needs to mention the flag as well.

A test should pin three things: a valid config exits 0 and prints the checked message, a bad database or an occupied address fails through the existing path, and the process never waits for a signal.